Decoding a date-time value that sits within the last half millisecond before 10000-01-01 currently rounds up into year 10000, and a value just after the lower end of the range likewise rounds past 0001-01-01. Values that are in range should always decode to a date the program can encode again. Values already outside the range should still decode as they are.

Today DecodeDateTime rounds value * kMSecsPerDay to whole milliseconds and only then splits off days and time of day. So std::nextafter(2958466.0, 0.0) rounds to exactly 2958466 days and comes out as 10000-01-01 00:00. The same happens before the epoch: a value just above -693594.0 rounds onto the excluded day. I could truncate instead of rounding, but that would change ordinary decoding everywhere. I could nudge the double before multiplying, but that gets fiddly. Clamping the rounded millisecond total is simpler. I only clamp when IsDateTimeInRange(value) holds, pulling the total one millisecond inside either whole-day bound. I will name those two bounds once and have IsDateTimeInRange use the same names.

The test should pin down three things. Both range ends decode to their last millisecond: 9999-12-31 23:59:59.999 and 0001-01-01 23:59:59.999. The clamp reaches past the last double: 0.4 ms before the end also gives 999, and normal rounding stays intact: 1.6 ms before gives 998. And 2958466.0 itself still decodes to 10000-01-01. Printing the value with setprecision(17) on failure needs iomanip.